When the client fetches value and input-data definitions from the server, the reply has already been parsed as JSON, yet it is turned back into text and parsed again before the registries load it. With thousands of definitions this is wasted work. Loading should use the parsed reply directly, with exactly the same registry contents and stderr reports as loading the document's text.

Today the loadDefinitions template calls `call(method, json(), result)`. On success it serializes the result with jsonrpccxx::toCompactText, then hands the string to DataID::loadDefinitions or RawDataID::loadDefinitions, which parse it again. On failure it passes an empty string, which the parser rejects. I want both ID classes to have an entry point that takes an already-parsed nlohmann::json. The string loaders become thin wrappers: parse, then call the document loader. That keeps one validation path. Since both loaders then share one signature, the template can become a plain function pointer. A failed call probably leaves `result` null, so I drop the success check and rely on the document check rejecting null. That needs a look at what `call` does to `result` on failure.

The risk is that a parsed document differs from its text. Examples are keys with leading zeros, ids out of range, non-numeric keys, a fractional ConfigGroup and non-ASCII names. A test should build a large document with those cases. It should load it once as text and record the stderr reports, the per-id descriptions and the min/max range. Then it should load something else and load the parsed document, and compare all three.